The recent-maps logic can only be reached through the main window. The "level:SLOT:NAME" and "file:PATH" entry format, the parsing of an entry, the caption a menu item shows, and the rule that keeps the list short with no duplicates all sit in an anonymous namespace or in TMainWindow members. None of it can be tested without building the whole window. I want that logic to stand on its own, free of the window, so it can be unit-tested. The Recent maps menu should look and behave exactly as it does now, and the saved settings should stay compatible.

Today the comforts file keeps `LevelPrefix`, `FilePrefix`, the `TRecentMap` struct and `ParseRecent` in its anonymous namespace. The window builds entries in `RememberRecentLevel` and `RememberRecentFile`. `RememberRecent` edits `Settings.RecentMaps` in place: it removes every copy of the entry, puts the entry at the front, and trims the list to `TSettings::MaxRecentMaps`. `ShowRecentMaps` builds each caption inline. A level shows as "NAME (level SLOT)" and a file shows as its path. Each caption gets an "&N " accelerator prefix, and any "&" in the name is doubled. All of this is pure string work, yet its only way in is the window. A test would need a whole TMainWindow with its settings to check, for example, that "level:abc:x" is not read as a level.

I will move that work into a small standalone unit with a header I'll call recent_maps.h. It will hold `TRecentMap` and `ParseRecentMap`, and `RecentLevelEntry` and `RecentFileEntry` to build entries. It will also hold `AddRecentMap`, which takes the list, the entry and the limit, and `RecentMapCaption`, which takes the index and the entry. The window keeps only what touches its own state. `RememberRecent` calls `AddRecentMap` and then `ShowRecentMaps`. `ShowRecentMaps` calls `RecentMapCaption` and still names each item "RecentMap%1" and connects it to `OpenRecentMap`. `OpenRecentMap` now calls `ParseRecentMap`.

I could keep `RememberRecentLevel` and `RememberRecentFile` as thin wrappers. I'd rather drop them and have the callers in the files code pass `RecentLevelEntry(level, info.Name)` or `RecentFileEntry(fileName)` to `RememberRecent`. That leaves one way into the list, and the entry format lives in one place. The declarations in main.h have to go with the wrappers. I still need to check whether anything else calls them. The folder helpers (`StartFolder`, `RememberFolder`, `SuggestedFile`) are moving out of the window the same way, into dialog_folders.h, and will take `Settings` as an argument. I'll follow that pattern here so the two moves look alike.

The behaviour has to stay byte-for-byte the same, because entries are stored in the settings. A "level:" entry with no colon after the slot, an empty slot, or a slot that isn't a number must parse as not a level. A negative slot must be rejected too. The name is everything after the first colon, so a name containing colons survives. `RecentFileEntry` must still turn the path into an absolute path through QFileInfo, or the same file reached by two paths would show twice. An entry with neither prefix parses as a non-level with an empty name, as it does now. `OpenRecentMap` probably handles that through its "gone" path, which I'll look at again.

Tests for the new unit should cover a round trip of level and file entries through build and parse. They should check that malformed level entries are rejected and that a name with colons stays whole. `AddRecentMap` needs tests that a repeated entry moves to the front without doubling and that the list never grows past the limit. `RecentMapCaption` needs tests for the "&N " prefix, for "&" being doubled, and for the "(level N)" suffix on level entries only.